The reserved-word test table copies every directive word from the assembler's directive list, so adding or renaming a directive means editing this test too. The test should check a smaller set of directive words that still covers the boundary cases, and it should keep every selector spelling. That makes it cheaper to maintain without losing useful coverage.

Right now kWords lists all fifteen directive words, from DEF to DORG, plus the four selector spellings low, lo, high and hi, each tagged with its ReservedKind. That duplicates the real directive list, and the two can drift apart. I plan to keep only DEF and DORG, which are the first and last entries in the current order, and AUTO_MIN_ADDRESS, which is the longest at sixteen characters. AUTO_MAX_ADDRESS has the same length, so one of the pair is enough. The ends and the longest entry are where an off-by-one in a table walk or a length-bounded lookup would most likely show.

I keep all four selectors because lo and hi are prefixes of low and high. A prefix-matching bug could classify one as the other, so a sample could miss it. I also rewrite the comment so it says the list is now a sample and not exhaustive. Any assertion that compares the size of kWords to a total count of reserved words probably needs a look. The test should still check that each listed word resolves to its exact kind.